On the printed chart sheet, the block under the "Vimshottari Dasha" heading is cramped and hard to read. The sunrise-rule note, the day table, the dasha summary lines and the Mahadasha table all use a very small font on tight rows, so dates and period names look squeezed and sometimes seem clipped. I want this block printed one size larger, with row heights and column positions that fit the larger text, and with the two side-by-side tables lining up cleanly. The rest of the sheet, including the footer, should keep its current look.

Right now `PaintChartSheet` draws the lower block in two half-width columns starting at `y`. On the left it sets `Font(8)`, draws the sunrise-rule line in an 11-unit box, and starts the day table at `y + 12` with 12-unit rows, font size 8 and columns at 0, 50 and 155. On the right it draws each dasha summary line at font 8, advancing 11 per line. Then it draws the Mahadasha table at `dy + 1` with 10.5-unit rows, font size 8 and columns at 0, 65 and 150. Those row heights leave almost no leading, so the text reads as cramped.

I'll move this block to font 9 everywhere. Line boxes and the step between summary lines go to 13, and the two table row heights go to 14 and 13. The date columns need more room at the larger size, so I'm widening them: the day table to 0/54/162 and the Mahadasha table to 0/64/155. I'm also moving the left table's origin to `y + 27` so its header probably lines up with the Mahadasha header. The right table starts at `dy + 1`, and with what look like two summary lines at 13 each that also lands at `y + 27`. If the number of `dashaLines` ever changes, the two headers will stop lining up, so I'll keep that coupling in mind. I'm not changing the heading row or the footer font.

The risk is vertical space. Taller rows push the Mahadasha table lower, so I need to check that its last row still ends above the footer on the page sizes we support. I also need to check that the longest "running today" line still fits in `half` at font 9. A test should render the sheet to an image and confirm three things: the two table headers share a baseline, neither table overlaps the footer, and the Start/End timestamps are not clipped at the new column positions.